The job parameters returned by FaxCompleteJobParams report the time limit from the configuration file as it stands, even when it exceeds the time a request waits for its job. Callers then see a limit the job never honours. The reported limit should never exceed the request's wait.

Right now FaxCompleteJobParams copies config.timeLimitSeconds into p->timeLimitSeconds unchanged. The cap to kFaxResultWaitSeconds is applied only later, in the job's main, which cuts seconds down and logs that it did. So the parameters handed to a caller can promise more time than the job gets. A job that ran past the request's wait would publish a file nobody takes any more, so the cap belongs where the defaults are produced. I'll take std::min of the configured limit and kFaxResultWaitSeconds there, which needs <algorithm>.

The job's main then takes the limit it receives as already capped. It logs whenever config.timeLimitSeconds is larger, with reworded text that the DocuploadJob test has to match. The header comment for FaxCompleteJobParams should state the bound. A service test should write "timelimit = 120" and expect 60 in params->timeLimitSeconds, which probably relies on kFaxResultWaitSeconds being 60.